Playing a sound can freeze whoever asks for it. The sound service opens and parses the file on the caller's thread, resolved against the current directory, and the file is probably then read as it plays on the playback thread. When the file sits on a slow, sleeping or dead volume, the UI hangs and playback stalls. I want sounds opened and read off both of those threads. A caller, especially the window, should be able to ask for a sound in a held folder without waiting and learn later what played. A newer Play or Stop must cancel a request that is still waiting.

Today `Play` takes the service mutex, makes sure the device exists, then calls `OpenForReading(name)` and `WaveDecoder::Open` right there, all on the caller's thread. The name resolves against whatever the current directory is at that moment. It gives the resulting decoder, or a `ToneSource` fallback, to `worker_->play`. The mutex is held the whole time, so a hung `open` or header read blocks the caller and every other caller of the service. The decoder then pulls from the file descriptor wherever the playback worker runs it, so a volume that stalls mid-file probably starves the decoder thread too.

I can't make a blocked read return, so the only real fix is to keep it off threads that matter. A timeout on the caller's side isn't enough, and moving the open onto the decoder thread just moves the hang there. The project now has `StorageWorkers`, with one queue per mount point and lane, which suits this. I'll submit the job on `Lane::Stream` for the folder's path, so a dead volume only blocks its own queue. On that worker the job opens the file with `OpenForReadingAt`, using the folder's fd or `AT_FDCWD`. It decodes a first chunk of `kPrimeFrames` into a `PrefetchBuffer` and hands the device a `PrefetchSource` that reads only from memory. After that it stays on the storage worker and keeps filling the buffer through `FillPrefetch`. The buffer is capped at `kPrefetchBytes`, divided by the frame size for the decoder's channel count. The playback thread then never touches the disk.

Lifetime is the awkward part. The storage workers are detached and never destroyed, so a job can come back after the service's destructor has run. I'll move the mutex into a shared `Liveness` holding an `alive` flag and keep `mutex_` as a reference to it. The job does all its file work first and touches no service member. It then locks the liveness mutex and checks `alive`. The destructor clears `alive` under that same lock and cancels any prefetch, so a late fill stops instead of running on. Stale requests use `RequestClock`. `PlayIn` and `Stop` each take a new ticket and cancel the current prefetch. A job whose ticket is no longer current sets its pending to `Nothing` and plays nothing. The worker's queue also drops stale jobs before they run.

Callers get a `PendingRef<Played>` from `PlayIn`, which UI code can pass to `WhenReady`. The old `Play(name)` stays synchronous in effect: it forwards with a null folder and waits on the pending for up to `kPlayWait`. Its callers expect the sound to be under way when it returns. With no device, `PlayIn` sets `Nothing` at once and submits nothing. A missing or undecodable file still plays the default tone and reports `DefaultTone`. A file shorter than the priming chunk gets `Finish` right away, and no fill loop runs.

Other pieces have to change along with this. The header gets `PlayIn`, `start`, `Liveness`, the clock and the `prefetch_` member. The new `PrefetchSource`/`PrefetchBuffer` and `FillPrefetch` have to exist, and `OpenForReadingAt` needs a look to confirm it accepts `AT_FDCWD`. I'm including `<fcntl.h>` for `AT_FDCWD`. `lastPlayed_` is now only written under the liveness lock inside the job, or directly when there's no device.

Tests should pin these down:
- `PlayIn` in a held folder plays that folder's file and reports `File`.
- A missing name reports `DefaultTone`.
- A second `PlayIn`, or a `Stop`, issued while the first request still waits on a blocked worker leaves the first request resolving to `Nothing`, and it never reaches the device.
- A file shorter than the priming chunk plays to the end.
- `Stop` cancels the fill of a long file.
- The blocking `Play` still returns with `LastPlayed` set to the right value.